The code base is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, the closing namespace comments have one space where the formatter wants two, short release structs are crammed onto single long lines, and a call in the font display-list loop is indented as if it sat inside a begin/end block. We want the sources to match what clang-format produces, so a whole-tree format pass becomes a no-op. Diffs should then show only real edits, and a format check can be enforced. Behaviour must not change.

In the font code, the four release structs (ConfigRelease, PatternRelease, LibraryRelease, FaceRelease) each put the struct and its operator() on one line. None of those lines is too long for the configured width. In copyBitmap, the source and target pointer computations do not fit on one line either. The anonymous namespace closes with `} // namespace`, with one space before the comment. In buildFontLists, the glBitmap call between glNewList and glEndList carries an extra level of indentation. It mimics the glBegin/glEnd nesting style, but the formatter will flatten it. The same kinds of drift turn up in the other sources: long expressions, single-space namespace comments and hand-indented GL blocks.

I am reformatting to clang-format's output. I will not tune the formatter to accept what is already there. Each struct body goes on its own line. The long pointer initialisers break after the `=`. The namespace comment gets two spaces. None of this touches tokens, so the casts to std::ptrdiff_t, the row flip `glyph.rows - 1 - row` and the memcpy length all stay exactly as they are.

The real choice is about the GL nesting. In the axis and grid drawing code, the indented glBegin/glEnd bodies are several lines long and carry meaning, so I keep them and wrap each block in clang-format off/on guards. In buildFontLists, only one call sits inside glNewList/glEndList. Guarding a single statement would add more noise than the indentation is worth, so I let the formatter dedent it to ordinary block level, and the continuation line of its arguments re-aligns under the opening parenthesis. I should look for any other glNewList or glBegin sites with hand indentation and decide the same way for each. Any one I miss will be flattened silently.

This is formatting only, so the build should be unaffected and the program's behaviour identical. The useful check is to run clang-format in dry-run or check mode over the sources and get no changes back. That pins the formatted state so a CI step can keep it. A normal build confirms that no token moved in a way that matters.